Several test suites each write their own code to simulate another program holding a write lock on a business database file: open the file read-write, begin a transaction and keep it open. The copies differ slightly and have drifted. Wanted: one shared way in the test support folder helper, so the tests read the same and new ones don't copy it again.

Right now tst_setupwindow has a private helper that opens folder's "Shop.mdb" as a second platform::sqlite::Database in ReadWrite mode, runs a caller-given begin statement, and returns a unique_ptr or nullptr. tst_reportwindows has a lockElsewhere that fills a caller-owned Database by reference and returns a bool. Other tests inline the same open-plus-"BEGIN EXCLUSIVE" steps, one of them against "Acme.mdb" instead of "Shop.mdb". TemporaryProgramFolder already knows filePath, so the helper belongs there, as a const method taking the file name and the begin statement. The begin statement probably defaults to "BEGIN EXCLUSIVE" in the header, because most callers pass only the name while the setup-window test passes its own lock statement.

I keep the unique_ptr-or-nullptr shape rather than the bool-and-reference one. The lock lasts exactly as long as the object, a failed open or begin shows up as a null that QVERIFY catches, and a sales-tax case that only sometimes locks can leave the pointer empty. Callers switch to other-> for COMMIT and ROLLBACK. Each still sets platform::Connection::setBusyTimeout itself. The implementation file now needs the sqlite include. The existing tests already pin the behaviour: reads and steps fail while the lock is held and succeed after it ends.